The window now re-lists folders whenever the firmware tree changes on disk, so it can tell whether a shown listing still holds. Today the only way to list a folder also writes every name to the debug stream, which would flood the log on each silent re-check. I want a quiet listing that gives exactly the same entries, while the ordinary listing keeps logging as before.

Right now listDirEntries takes QDir's default entryList for the folder, writes each name to qDebug, including "." and "..", and then drops those two. The header says the debug output is part of its contract, so I don't want to change it for callers that rely on it. The new need is a listing that can be repeated often, probably to compare against what is on screen, without that noise. I could add a flag parameter to listDirEntries, but that would change its signature for every caller. I could also copy the loop, but then the two listings could drift apart. Instead I'll put one helper in an anonymous namespace that takes a `logged` bool, and write listDirEntries and currentEntries as thin wrappers around it.

Both must skip "." and ".." and keep QDir's order. A missing folder must still give an empty list. A test should check that currentEntries equals listDirEntries for the same folder, and that only listDirEntries writes to the debug stream. The header also declares unlistedEntries. It isn't defined in this file, so I still need to check where it gets implemented.